An order sent with electronic indentures (ReqYqOrderEx) can list more indentures than one 4096-byte package holds. Today the request goes out with the extra records silently dropped, so the exchange sees a truncated order and nothing tells the trader. I want such a request refused whole and nothing sent. A call that fits must still go through complete. The indenture-selection dialog should also stop the trader from choosing more than an order can carry and explain why.

The API queues a request by handing CRequestQueue::Build a callback that fills the package through AddRecord. The callback returns nothing, so a record that does not fit is probably lost without notice and the shortened package is still queued. The fix has to start there. The builder callback should return whether every record fit (AddRecord's result), and Build should refuse to queue when it returns false. ReqYqOrderEx then returns -1 and sends nothing. Every existing callback, including the request-queue tests, must now return that result, or true for one with no records. I could instead cap the list inside ReqYqOrderEx and send the part that fits. I reject that, because a partial order is exactly what the exchange must never see.

I also want the limit as a public constant on CTraderApi, kMaxYqOrderIndentures = 121, so the client can check before calling. CPageIndentureSelect::OnConfirm should refuse a selection larger than that: clear it, show a prompt, and leave the dialog open. The session test should pin the boundary. One entry over the limit returns -1 with nothing received. At exactly the limit (an empty entry ends the list) it returns 0, carries that many 0xA10D records, and stays within 4096 bytes. The dialog test should check the prompt text at limit+1 and acceptance after one untick.